SEARCH hangs when the pattern has many wildcards and the text does not contain a match. A pattern such as "*a" repeated forty times followed by "b", searched in a long run of "a"s, never returns in practice, so evaluating the formula freezes. SEARCH should answer promptly whatever the pattern looks like. It should keep its current meaning: "?" matches one character, "*" matches any run, "~" makes the next character literal, and comparison ignores case. A failed search like this one should still give the #VALUE! error, so ISNUMBER around it yields FALSE.

Today MatchesAt walks the raw pattern string and recurses at every "*". It tries each possible end position k from t up to text.size() and calls itself for the rest of the pattern. When nothing matches, every star multiplies the work by the length of the remaining text, so the cost grows exponentially with the number of stars. Forty stars over four hundred characters is effectively endless. The recursion also adds a stack frame per star. On top of that, the caller in SEARCH hands the raw string to MatchesAt for every start position, so "~" and "?" are reinterpreted on each attempt.

I want an iterative matcher that backtracks only to the most recent "*". When a literal or "?" fails, I move the star's starting point in the text forward by one and resume just after that star. Earlier stars never need revisiting. MatchesAt only asks whether the pattern matches from `start` onward, and anything after the match is ignored. So the earliest way to satisfy the earlier segments is always at least as good, and the work per call stays within pattern length times text length. I prefer this to memoizing the recursion, because that needs a table sized pattern by text and keeps the deep call chain. To make the loop simple, I first read the pattern once into items: a literal character, a single-character wildcard, or an any-run wildcard. SEARCH can build this list before its loop over start positions instead of re-reading the string each time. I need SIZE_MAX as a "no star yet" marker, which brings in <cstdint>.

Edge cases need care. A "~" at the very end has no following character, so it stays a literal tilde, as it does now. "~*" and "~?" must become literals rather than wildcards. A trailing "*" ends the loop and matches, which is right for a prefix match. An empty pattern matches at the start position. Backtracking must stop once the star's start reaches the end of the text, or it would run past it. "?" must still fail at the end of the text. Case folding stays with std::towupper on both sides.

The test should pin down the slow case: "*a" repeated forty times, then "b", searched in four hundred "a"s. It is wrapped in ISNUMBER, so the result must be the Boolean FALSE, returned quickly. The existing SEARCH tests, if any cover "~", "?" and "*", should keep passing unchanged. Those are worth checking.